The Import Frames dialog does more than collect choices. When OK is pressed it reads and writes the global editor state: the BMP load folder, the current animation and the current frame. It then runs the frame import itself and redraws the animation display. This ties the dialog to the editor's globals and to the image-import code, which makes it hard to test and hard to reuse. The drag-and-drop path has to repeat the import on its own. The dialog should only gather the files, the options and the starting folder. The caller should decide what to import and how.

Today FrmImportFrame is built with an AnimationDisplay and a MessageSink. Form_Load fills the lists from Editor().BMPLoadDir through ShowBmpLoadDir. CmdOK_Click sets a wait cursor, gathers ChosenFiles into a vector and calls ImportFrames on Editor().CurrentAnimation with the dialog's options, the current frame, the display and the sink. done() writes the folder back into Editor() through StoreBmpLoadDir. The dialog therefore includes EditorState.h and FrameImages.h. FrmImportSequence follows the same pattern, and the drop handler in FrmQuilmark calls ImportFrames directly. That is three places that each own a piece of the import.

I want the dialog to be a pure chooser. The constructor takes the starting folder as a string and keeps its own copy in loadDir_. ShowBmpLoadDir and StoreBmpLoadDir take that string instead of touching the global. Both are shared with FrmImportSequence, so that dialog moves to the same signature at the same time, and its CmdOK_Click drops its own ImportSequence call as well. CmdOK_Click in the frame dialog just accepts. A ChosenPaths() accessor returns the full paths in the order they were added, and LoadDir() returns the folder the lists were left at. The options already come from chkCenter, chkWhite, chkCompress and SubframeMode(). The caller reads all of this after exec() and runs the import, probably through the same images_ action that drops now use, so undo recording and the cursor handling live in one place.

One edge case: StoreBmpLoadDir only overwrites the string when the folder list has a non-empty path, so a dialog whose folder list has an empty path still reports the folder it was given. It runs in done(), so OK, Cancel and close all update LoadDir(). The callers that used the old constructors need updating, and so do the tests that passed lambdas or relied on Editor(). Tests should pin down that ChosenPaths follows add and remove order, that LoadDir reflects the last folder after any way of closing, and that accepting imports nothing by itself.